The program-input test fixture always opens a 640 by 480 window, where window pixels and design units coincide. Because of that, the tests cannot catch bugs in how input is mapped when the window has a different size. Tests should be able to choose another window size before the program starts. Clicks on widgets should then still land where the widgets are drawn.

Right now StartProgram hard-codes main_create_window_parms.width and height to 640 and 480. The header comment promises that fixed window and says window pixels are design units. ClickAt converts a design-unit point on a widget, at a fraction of its width and halfway down, to pixels by multiplying by eng_main_window_x_ratio and eng_main_window_y_ratio. That happens to work at 640 by 480. It probably stops matching where things are actually drawn once the window is stretched or letterboxed. I want a test to pick the size itself, so I'm adding m_window_width and m_window_height members that default to 640 and 480. A test sets them before calling StartProgram, the same way it already makes its other settings before start. Existing tests then behave exactly as before.

ClickAt should go through EngWindowDesignToPixel instead of the raw ratios. That way the click uses the engine's own design-to-pixel mapping, and the fixture doesn't reimplement it. The comment on Click changes to "where it is drawn" to reflect this. A test should start at a non-default size, for example a wider aspect, click a button, and check that the button reacts. It should also check that restarting at the defaults still works.